The Tip of the Day and the splash screen are not wired into the application. The Help menu's Tip of the Day command does nothing. No tip appears at start-up even on a first run. The splash screen is never allowed to show. The start-up tip should appear once the main window is visible and before settings load and the key list refreshes, unless the user has turned it off. The menu command should always show the tip. The splash should appear for ordinary launches, owned by the main window, and never when the program is started for embedding or automation.

Right now `CZorvex5App` only carries comments where the splash, the start-up tip and the tip command belong. Nothing calls `SetSplashEnabled`. The `StartUpTip` step is reported without anything being shown, and `OnTipOfTheDay` has an empty body. The app also installs itself as an application-wide event filter in `InitInstance` and removes it in the destructor, but its `eventFilter` only passes events on to `QObject`. It was meant to feed the splash, and it does nothing today.

The fix is to call the real pieces from the tip and splash modules. Before the early return for `/Embedding` and `/Automation`, I set splash enablement from the command line's `splashAllowed()`. A server start then never gets a splash, and the flag is already in the right state if the function bails out. After `Shown`, the start-up tip runs through `ShowStartUpTip(parent, arguments)`, which probably decides for itself whether the profile option is on. `OnTipOfTheDay` calls `ShowTipOfTheDay(m_mainFrame)`. The splash installs its own application-wide filter that closes it on a key or click. Keeping the app's filter as well would only deliver every event twice, so I drop the filter, its override and the `removeEventFilter` call. The weak fallback for `RefreshKeyNames` goes too, since the real definition is linked.

The start-up tip is modal and blocks until it is closed, so settings and the key refresh naturally wait for it. That ordering is the point: the main window is visible and owns the tip, and `LoadSettings` and the key count come afterwards. Tests cannot sit behind a real modal dialog or a real splash. I therefore add two seams next to `setKeyRefresh`. One is `setStartUpTip`, which replaces what shows the tip and defaults to `ShowStartUpTip`. The other is `setSplashAllowed`, which is ANDed with the command-line check. The alternative would be a global test switch inside the tip module, but a per-app seam matches how the key refresh is already injected.

In the tests, `watch` now turns the splash off and replaces the tip with a counter. Existing start-up tests then stay non-modal, and the first-run test can assert exactly one tip. The separate app in `fileOnCommandLineOpensIt` that fails on a missing file needs the splash turned off too, because it never passes through `watch`.

New tests use the real dialog. A polling `QTimer` checks `QApplication::activeModalWidget()` every 10 ms for a `CDailyTipDlg`, runs a callback and rejects the dialog, giving up after 500 tries. The timer comes back as a `unique_ptr` declared after the locals its callback captures, so it is destroyed first and cannot fire into dead state or a later test.

`startUpTipComesBeforeSettings` runs with no profile and with a profile whose `[Tip]` `StartUp` entry turns the tip off. When the tip is shown, the steps seen at that moment are exactly CommandLine, MainFrame, FirstDocument and Shown. The owner is the main window, which is visible, and the refresh still happens once afterwards. When turned off, no dialog is seen. `tipOfTheDayCommandAlwaysShows` uses the turned-off profile and still expects the dialog from `Cmd::TipOfTheDay`. `splashOnlyForPeople` covers a normal start, a test with the splash disallowed, `/Embedding` and `/Automation`. For the normal start, it checks `SplashEnabled()` and `CurrentSplash()`, that the splash's parent is the main window, and that a Shift key click closes it through the splash's own filter. It then flushes deferred deletes and resets `SetSplashEnabled(false)` so global state does not leak.